Every test fixture makes and cleans up its own temporary folder in its own way. Some use mkdtemp, some use a fixed name built from the pid or the test name, and the clean-up code differs too. Fixed names can clash between runs. A folder a test has locked may not get removed. I want one shared way for tests to get a private scratch folder that is always removed afterwards, and the archive tool tests should use it like the others.

Right now ToolArchiveTest builds a template under temp_directory_path, calls mkdtemp in SetUp, asserts that it did not return null, and stores the result in dir_. Then it calls fs::remove_all in TearDown. That is why it pulls in stdlib.h. Other fixtures do the same job with different naming schemes, and the clean-up also varies: one has to restore permissions before removing. I'd rather put the job in one RAII helper, test::ScratchDir in support/scratch_dir.h, and make it a fixture member. A shared base test class is the other option the code suggests, but several fixtures already inherit from ::testing::Test with their own SetUp and TearDown. A member composes with those. It also works when the folder is needed in the constructor's member initializers, as with SimBackendTest and the Pki members in TwoStations.

Declaration order matters. scratch_ has to be declared before dir_, so that dir_ can be a const copy of scratch_.path() taken at construction. SetUp writes the archive through dir_, and that runs after members are built, so it can stay as it is. I drop TearDown entirely, because the helper's destructor removes the folder. Each fixture passes a short label, here "tool-archive". Presumably the helper still makes a unique folder under that label, but I need to check. A test should confirm that two fixtures never share a folder and that it disappears even when a test left it unwritable.